Giving out the first contingent order id makes every concurrent caller wait while one of them reads the earlier run's journal for its highest contingent number. If that read is slow or leads back into id allocation, callers stall. Callers should no longer block on each other there. Ids must still continue past the journal's highest number.

Right now continue_contingent_ids wraps the database read in std::call_once on contingent_ids_once_. Every other caller blocks until the first one's read_db returns. A re-entrant call from inside that read would probably deadlock rather than return. I'm replacing the once_flag with an atomic<bool> contingent_ids_read_. Each caller loads it with acquire and returns early if it is set. Otherwise it does the read itself, calls continue_ids_from(*n + 1) when n is present and nonzero, and stores true with release. Two callers may both read, but that is acceptable only if continue_ids_from only moves the counter forward, so a second, equal or older value changes nothing. I still need to confirm that in the contingent store. A mutex held across the read would bring back the same blocking, so I'm not using one. As before, a failed read still ends up marked as read. I'm updating the header comment to match.

While in arming_of I'm also dropping the "entry ? keyed : std::nullopt" in the update_entry call. entry is already known non-null at that point, so it is just keyed.

A test should start several threads that request contingent ids at once against a journal with an existing highest number. Every id must be distinct and above that number, and none of the threads may hang.